Typing in either editor feels sluggish on large texts. Today every keystroke in one editor makes the similarity figure re-read both texts in full, including the one that did not change. An edit should cost work only for the text that was edited. The character and word counts and the similarity percentage, with its decimal separator, must come out exactly as they do now.

Right now rich1Change and rich2Change each store the whole editor text in source_text_ or result_text_. RefreshSimilarity then calls ShingleSimilarity on the two strings. That function splits both texts into three-word shingles and hashes them from scratch, so a change to one side also re-parses the other. The fix is to keep per-text state that is already reduced to shingles. Each change handler then rebuilds only its own set, and the comparison works from the two cached sets. I keep the string overload of ShingleSimilarity as a wrapper around the set-based version, so other callers behave as before. Inside the comparison I walk the smaller set and probe the larger one, which keeps that step cheap when one text is short.

Edge cases: both sets empty must still give 0. The count formula must match the old one, so the union is both counts minus the shared shingles, with each side counted without duplicates. The form header no longer needs the raw text members. WordLabel no longer splits the whole text on every edit; it counts the pieces in one pass. Tests should pin down that the set-based and string-based similarity agree on repeated shingles, on empty text, and on one-sided text.